When the save dialog is opened for a source whose type is passed as a file extension ("jpg", "tif", "png"), it does not preselect the matching file type. A JPEG, for example, ends up offered as a bitmap. Callers that give the type name or the extension, in any case, should land on the same entry.

Today the CFileSaveDlog constructor maps "TKF" to "TIFF", then picks the first entry in m_filters whose FilterName equals that string. "JPEG" finds its entry, but "JPG" or "TIF" matches no name, so m_nFilterIndex keeps whatever default it had. That is how a JPEG gets offered as another format. I'll let an entry also match when one of its patterns has the form "*.ext" and the upper-cased ext equals the wanted type. That reuses the patterns the filter already declares and avoids a separate alias table that could drift. Patterns must be longer than two characters and start with "*." before I compare.

The tests use lowercase and mixed case ("jpg", "Png", "tiff"), while the match compares against the upper-cased pattern and FilterName. So wanted probably has to be upper-cased before matching, and I still need to check whether m_strDefaultType already is. The test should pin names and extensions, in any case, to kJpeg, kTiff and kPng through GetFilterIndex.